When the eigenvalue search evaluates the determinant at a non-finite trial value, the banded shortcut can be accepted even though it no longer matches a whole-row evaluation. Outside the band, the work matrix is zero only while the eigenvalue is finite, so the banded result differs from the reference. Such a trial must always get the reference result. The check that decides whether a banded result is trustworthy also walks every band entry of every row, which costs more than it needs to. It should settle the question with less work, without changing any accepted determinant.

Today `evaluate_determinant` takes the banded path whenever `reach` lies strictly between 0 and n−1. It forms the work matrix over the band, reduces it, and then calls `band_matches_whole_rows(reach)`. That function rejects the result if any diagonal entry is zero. It also adds up `w[j] * 0.0` over each row's band, so any NaN or infinity there leaves `probe` nonzero. The whole argument rests on the entries outside the band being exact zeros. With a finite `m.eigen`, K − eigen·M is zero out there. With an infinite eigen, those entries become inf times zero, which is NaN, so whole rows would carry NaN and the band never sees it. The band check cannot catch this because the bad values sit outside the band. So the first fix is to refuse the banded path unless `std::isfinite(m.eigen)` holds, and I add a comment there saying why.

For the check itself, I want to look only at the diagonal. The rows that are reduced in the band only go wrong through a factor or pivot-row entry that is not finite, or through a diagonal entry that ends up zero. Any such value lands on the diagonal of some row in the band and stays non-finite there. A diagonal that is finite and nonzero for every k is therefore enough. That is one pass over n entries instead of about n·(2·reach+1), and the function no longer needs `reach`. I am not keeping the old band scan next to the new check. It costs more, and under this argument it adds nothing. If a case does slip through, it will show up as a mismatch against whole rows.

When the check fails, the code still recomputes over whole rows. `report_small_pivot` still fires only when the banded result is accepted and `reduce` returned a failed row. Tests should compare the banded and whole-row determinants at an infinite and a NaN eigen. They should also cover a pivot that becomes infinite partway through and a diagonal that becomes exactly zero. Each of these must give the bits of the whole-row path, while ordinary finite cases should still take the band.